Exporting a large dial to DXF needs far more memory than it should. The whole file is built in memory first: the entity text goes into one string, and then a second copy is made behind the header before anything reaches the disk. On dense drawings this can run out of memory and the export fails with "not enough memory". The export should write the file to disk as it goes, with a small working buffer. The bytes must stay exactly the same, and the in-memory DXF text must still be available. Write errors should still be reported as they are now.

Today DXF_Text creates a DxfOut called body and reserves room for it from the record counts. It writes SECTION/ENTITIES and every entity into that buffer, walking drawKinds_ letter by letter and tracking the extents as it goes. Then it builds a second DxfOut, copies the extents across, writes the header, appends the whole body and returns the result. DXF_Generate takes that string and passes it to records::writeFileAtomic in one call. At the peak, the display list, the body and the finished file all sit in memory together, so the file text is effectively held twice. The DXF text is far larger per record than the records themselves.

The header is the reason the body is buffered. It has to carry the drawing's extents, and those are only known once every entity has been visited. I could keep the buffered body and just skip the final concatenation, but the body still grows as large as the file. Writing the header last and seeking back does not fit an atomic writer that receives text in order. So I will make two passes over the display list with the same entity writers. The first pass runs in a measuring mode: code, str and num return at once, so nothing is formatted, and only the extent tracking runs. The second pass writes the header with the known extents, then the entities, then ENDSEC and EOF. This repeats the entity geometry work, but that is cheap compared with formatting and holding the text. Keeping one set of writers also means both passes cannot drift apart.

For streaming, DxfOut gets an optional chunk writer and flushes its text whenever it passes a fixed buffer size, with a final forced flush. I call flush after every primitive rather than inside the formatting helpers, so no entity's text is split in odd places. A 'V' polyline emits many entities from one call, so the buffer can overshoot for a large one. That is acceptable. If the writer reports a failure, I mark the output failed and switch it into measuring mode, so the rest of the walk formats nothing. The result is returned as false, and DXF_Generate reports err.reason as before. With no writer, the text simply accumulates, and DXF_Text keeps returning the whole file from the same path.

The entity loop moves into its own member, which both passes call. It must walk the display list's new form. The kinds are now kept as kindRuns_, runs of one letter with a count, instead of the drawKinds_ string, so the loop becomes a run loop with an inner count loop. The point, line and shape indices still advance in the same order. The dxf_ pointer now changes twice and an exception can escape mid-walk, so a small guard resets it to nullptr on every exit. The bad_alloc handler in DXF_Generate can stay as it is. DXF_Generate has to use the callback form of writeFileAtomic, which probably needs checking or extending in the records code, and the header has to declare the new private members.

Edge cases: a drawing with no entities has any false in both passes, so the header should come out as it does now. Shape-index guards such as s >= shapes_.size() must behave identically in both passes, otherwise the measured extents would not match the written entities.

The test should pin the exact DXF bytes, and the display list, for a table of real dials, hashed against values taken before this rework. It should also check that the streamed file is identical to DXF_Text's string, including when the output spans several buffer flushes. A writer that fails partway should make the export report failure and leave no file behind.